Several waits in the updater have no end when a radio misbehaves. In port mode a loader that keeps answering the start or a block with a negative reply (02 0A) gets asked again forever. A radio that keeps sending the control-head update (09 03) after a reset holds the restore in that loop. During codeplug transfers, a radio that keeps sending restart notices or frames that do not advance the transfer can stall the exchange. Each of these should give up after a generous limit. Downloads should end as timed out, and the restore should go on, so the tool never hangs on a stuck radio.

The start handshake in SendImage repeats while a port-mode loader answers negatively, and BlockSender::ExchangeSecond has an inner loop that resends the block while the reply is the negative one and the link is in port mode and active. Neither has a clock on it. RadioRestore::ResetRadio loops on `message.HasCode(0x09, 0x03)`, and each pass may wait up to kControlHeadWaitMs of 64,000 ms. A radio that repeats 09 03 therefore never lets the restore reach the codeplug steps. The codeplug transfer has similar open counts for 07 25 restart notices and for frames that make no progress, 03 08 during an upload and 03 03 with no block since the last question.

I want each limit to be one named constant in the timing header, next to the values it relates to, not a literal at each loop. The refusal limit needs to outlast a legitimate refusal, such as a loader busy erasing flash. The longest erase here is kEraseTicksDefault, 1440 ticks or 79,200 ms. Adding a reply time-out of kDownloadReplyTimeoutMs (15,000 ms) gives about 94 s, so 120,000 ms leaves room. I measure it as a deadline on pump.NowMs() rather than a retry count, because each refusal can arrive quickly or slowly. Control-head updates get a 30-minute total. A few heads take minutes, and half an hour of 09 03 means the radio is stuck. When that limit runs out the restore carries on instead of failing. For the transfer the radio sends one restart notice per restart and one progress frame per block, so a count of 16 in a row is clearly repetition. I keep it as a count, since these are frame-driven and not time-driven.

When the refusal deadline passes, SendImage and the block resend both return kReplyWaitEnded, so they surface as the existing timed-out result with no new error path. I am also moving the block refusal loop into its own helper, ResendWhileRefused. ExchangeSecond must still handle both kinds of loader after a bad pair sum. One sends a fresh 02 02, which gets compared again. The other only acknowledges the resent block with 02 07, and the block goes again. Both are capped at four resends. The codeplug transfer code still needs a look to wire in the two counts.

Tests should pin the resend behaviour for both loader kinds. That covers the number of resends and 02 06 verdicts, whether the download ends ok or timed out, and that a failure lands well under one reply time-out. The old bad-sum cases move into that table.